The global options -p/--port, --json and -q only work before the command today. `velsa info -p /dev/ttyUSB0` or `velsa dbc show file --json` is rejected, although users naturally type them at the end. A mistyped command such as `velsa frobnicate` only says "A subcommand is required", which hides the real mistake.

Please accept the global options anywhere: before the command, after it, or between nested commands. The output must be the same as with the options first. Usage errors should still exit with 2 on a single `velsa: ` line. That line should name the unknown command, including its parent such as `dbc frobnicate`, or the unexpected word.

Today `run` builds a CLI11 app with `require_subcommand(1)` and registers the global options on the top-level app. When a subcommand meets `-p` or `--json` it does not know them, so the parse ends in an error. Every `CLI::ParseError` that does not end in `Success` is printed the same way: `velsa: ` plus `e.what()` plus the pointer to `--help`, with exit code `Usage`. This gives two problems. Options after the command are refused. An unrecognised command word becomes "A subcommand is required", because CLI11 checks requirements before it looks at leftover arguments.

For the options, I will turn on `app.fallthrough()` on the top-level app before any subcommands are added. Subcommands inherit the setting when they are created, so an option a command does not know passes up to its parent and finally to the top. That makes `info -p port`, `dbc --json show f` and `settings --port p diff --json f` all resolve to the same global fields. I could instead register the global options again on each subcommand. That would copy the bindings into many places and could drift out of step, so inheritance is the smaller change.

For the messages, I will add a helper that rewrites only a `RequiredError`. It walks down `get_subcommands().front()` to the deepest command that was parsed and builds the command path as it goes. If that command does not require a subcommand, the error is a real requirement failure, such as a missing FILE for `settings write`, and I keep CLI11's text. Otherwise I look at `app.remaining(true)`. With fallthrough, whatever a command did not take ends up with the top. The first word there that does not start with `-` is the unknown command, reported as "unknown command: " plus the path plus that word. If only dash-words are left, I report them the way an `ExtrasError` would, giving "not expected: --bogus". If nothing is left, the original text stays.

There are edge cases. `--json -q frobnicate` must still name frobnicate. `frobnicate --json x` must name frobnicate and not x. `settings --json rd` must give "settings rd", so the path has to be included. An empty command line stays "A subcommand is required". `info -p` with no value must mention `-p`. `--help` and `--version` must still exit 0, also at depth, as in `dbc show --help`.

Whether the station command in its own test file still produces the same JSON lines with `--json` placed among its options needs checking. Since it shares this parser, it should, and that test is worth running in both positions. I also want to check how `diag` validates its values. The tests will expect exit 2 naming the option for `--count` 0, x, or a value too large, and for `--interval` 0, -5, 3600001 or 1.5. I also need to check whether `diag --csv` leaves an existing file alone, or creates none, when the port cannot be opened or the controller never answers the first poll. If that is not already true, the recording must wait for the first answer before it opens the file.

The tests should cover these points. One table-driven test of usage errors checks exit 2, a `velsa: ` prefix, an expected substring and exactly one newline. A second test compares the output of each reordered spelling against the spelling with the options first, across `dbc show`, `info`, `settings show` and `settings diff`, checking both the exit code and stdout. A third test runs `diag` against a missing port and against a simulator set to `wrongType`, each with and without an existing file. It checks exit code 1 and that the file is left byte for byte, or still absent.